The native benchmark and the Emscripten timing harness each carry their own copy of the frame body: clear, wave step, both halves of rows, flip. The two timings should measure the same frame body, defined in one place, so that a later edit cannot make them drift apart.

Today FrameBody, a benchmark::State function, copies `before` into a local WaveState inside its timing loop. It then clears g_pDDSBack, calls AdvanceWave, draws both DrawWaveRows and DrawWaveRowsFilled against the back and work surfaces, and flips. The Emscripten harness has its own FrameBody(const WaveState&) in an anonymous namespace, and that function does the same six steps. Nothing keeps the two copies in step, so a change to one would quietly skew any comparison between native and web numbers.

I'll move the body into the shared helpers beside WaveAtFrame and RowCopies, as DrawFrameBody(const WaveState &before), and declare it in that header with a note that each call draws the same frame. Both callers then use it: the benchmark loop calls it directly, and TimeIterations calls it in place of the local one. The copy of `before` has to stay inside the helper so repeated iterations do not advance a shared state. Setup before the loop, the row_copies counter and PumpWindowMessages stay as they are. A check should confirm that both paths still report the same RowCopies for a given frame.